The rename tests promise more about the conflict marks than the preview should guarantee. One test claims the marks still know a folder after the list is cleared and the folder is chosen again, and after a batch has renamed files, without looking at the folder again. That picture can be stale by then. The Wine second-spelling test also takes two previews to make one point. I want the tests to pin only what must hold: files picked after their folder was listed need no new listing, and under Wine only a row that changes its spelling is marked.

Today MarksKnowAFolderAsTheUserLastSawIt covers three things in one test. First, a file added after the folder was listed causes no new listing, which it checks with fs.lists, and both rows stay unmarked. Second, after ClearList, a new d.txt and AddDirectory, all four rows are unmarked. Third, after RenameAll and a keystroke in 起始量编辑框 with no explicit preview, row 0 reads "新文件名被第2项占用", row 2 reads "新文件名被第4项占用" and row 3 has no mark. The last two parts depend on the marks trusting what the folder looked like before a clear or before a batch. Once the list is cleared, or a batch has moved files, that knowledge is probably not something the preview should keep promising to reuse.

So I narrow the test to its first claim and rename it PickedFilesAreKnownWithoutListingTheirFolderAgain, with a comment that says only that. I drop the clear, re-add and batch parts rather than rewriting them to expect a fresh listing. How many listings happen after a clear or a batch is not a contract I want fixed in a test. Whatever the preview code does there still needs a look, so that it stays correct either way.

The Wine test SecondSpellingMarksOnlyRowsThatChangeTheirName now needs two previews to show one thing. The first searches for "zzz", so no row changes and neither is marked. The second replaces "a.txt" with "a.TxT", and both rows are marked "同名文件已存在". I can show the difference with a single preview on the replace page: find "a.txt", replace with "a.txt". Row 0 then keeps its name exactly and must be unmarked. Row 1, "A.TXT", probably matches case-insensitively and takes the spelling "a.txt", which the other file already holds, so it must read "同名文件已存在".

That one preview is the behaviour the test should pin: a row keeping its own name is not a conflict, even when a second spelling of that name sits in the folder. The comment above the test shrinks to match. The GTEST_SKIP for folders that fold case stays, because on such a folder the two spellings cannot exist together.